The pickup date on the courier pickup form always shows as dd.MM.yyyy, whatever locale the user runs. It should follow the system's short date format, like the document caption and the rest of the application. The pickup hour row should also drop its "Interval orar" caption and the dash between the start and end time editors, leaving just the two editors side by side.

In buildOrderPanel, m_pickupDate is given a hard-coded display format, "dd.MM.yyyy". A user whose locale writes dates differently, such as US English, sees a format on this editor that does not match the rest of the form. I'll take the format from QLocale().dateFormat(QLocale::ShortFormat), which needs the QLocale include. I'm reading the default locale when the panel is built, not hard-coding some other pattern, so a locale set before the form is constructed takes effect. A test can switch the default locale with QLocale::setDefault, rebuild the form, and check that displayFormat() equals the short format. It can also check that the editor's text is tomorrow's date rendered with that format. The dateChanged handler that writes pickup_date stays as it is.

For the hours row, I'll remove the "-" QLabel between m_pickupHourStart and m_pickupHourEnd and add the row with an empty QString label instead of "Interval orar". The layout keeps its trailing stretch. Any test that looks up the dash label or the row caption probably needs a look.